The netui benchmark covers the adapter pages, the IP configuration, and peer-to-peer removal. It does not measure the NetWare pages. We want two new figures. The first is how long the NetWare Settings page takes to open on the PORTBAY_1_P1 printer, set beside the bare calls it makes. The second is how long Manage Queues takes to open when FS1 has 1,000 queues and when it has 10,000, so we can tell whether its cost grows linearly. A related problem: today the first group of figures that fails ends the run, which hides the results of every later group. Each group should report on its own.

Today runPrimary runs its groups in a fixed order: the bare, wrapped and four-call requests, NetUIQueryPIPPage, the scale-1 floor, ipConfFigures, peerRemovalFigures under WF_NETUI_BENCH_PEER_MOCK, and then pageFigures. It returns at the first nonzero result. That means a failure in the IP group hides the page figures, and any later group I add would be hidden the same way. So I will record each group's result code and the requests' success, print whatever succeeded, and compute the exit code once at the end after detachLibrary and freeModule.

For the NetWare Settings page I can mirror the existing page pattern. I create an owner window, put an NWConf with m_nPrinter set into a CPropertySheet, create it, and count the opening as a success when the page has a window, m_info.AdapterClass is nonzero, and control 1078 is enabled. Beside that I time the five calls the opening makes, which are items 1, 135, 3, 4 and 135 again, the same sequence the new NWConf tests script. The call for item 4 goes through collectServerBlock, and I have to drain it with takeServerBlocks so the collected blocks don't pile up from one run to the next. The figure I report is the ratio of the two medians.

The queue figures are the harder part, because the queue count lives in the scenario world and the broker primary loads that world once. A single process therefore can't switch between 1,000 and 10,000 queues. Each count needs its own primary. I will write a temporary scenario that includes kWorld and adds the queues under [netware.bindery.FS1]. I name the file with the pid to avoid collisions. Then I set WRENFIELD_SCENARIO, WF_BENCH_QUEUES and WF_BENCH_RESULT, and restart through restartAsPrimary. When the child sees WF_BENCH_QUEUES it runs only queueFigures and writes its median to the result file. The parent reads both medians and prints the 10,000 / 1,000 ratio, which should be near 10 if the cost is linear. Passing the number back through a file is cruder than a pipe, but it needs nothing new from the bench helpers. main also has to change: a process that already has a bench role goes straight to runPrimary, and the top-level process runs the usual mainAsPrimary and then queueRuns.

Inside queueFigures I check both timings against an expected count of queues + 3, because the world already has three queues. The bare item-7 walk counts through a callback that reads NWQUEUELIST.Count from each kNWQueueBlock. The NWQueues opening is scripted on dialog 2171, where it reads the sizes of m_serviced and m_available and then cancels, so DoModal returns IDCANCEL. At 10,000 queues each run probably takes much longer, so I drop to 5 runs above 5,000 queues and keep 21 runs otherwise.

Under the shrunken time scale, a request can fail and open a Retry box (2177 or 2180). pageFigures already cancels these boxes, but only inside its own scope, and both the settings page and the queue runs can hit them too. So I move that scripting into runPrimary and keep it alive for the whole primary, which covers the queue-only child as well. pageFigures stops registering the two boxes itself.

For edge cases, a zero or missing median is treated as a failure, and the temporary world and result files are removed whether or not the run succeeds. Once a count fails, queueRuns returns immediately, so I never take the ratio of a missing value. I also need <cstdlib> for getenv and atoi, plus the three NetWare headers. A test should check that the bare walk's count and the dialog's list total both equal queues + 3, and that a failing group still lets the groups after it print.